The text box code repeats itself in two places. Marking paragraph marks as cuts is written out three times: once when a piece is inserted, once when a cut is moved, and once in ArticleBoxes::markCuts. The common-prefix and common-suffix comparison that turns an edit into an undo step is also copied between the incremental and whole-text record paths. The copies have already drifted: only markCuts wraps its marking in one edit so nothing is laid out in between. I want each of these in one place, with the same behaviour everywhere, so later fixes need not be made twice.

Today the box marks a cut by building a QTextCharFormat with CutMark set to true, selecting the single character of each paragraph mark, and merging that format in. The insert path in the shown-text code does this right after insertText. It saves the cursor first, runs the loop and then puts the cursor back, but it never opens an edit block. ArticleBoxes::markCuts runs the same loop from m_fill.cutsMarked onward inside beginEditBlock/endEditBlock; its comment says that is so nothing is laid out. moveCut builds the same format by hand for insertBlock. I will add one helper that returns the cut format, and a second helper that takes a cursor, a list of positions and a starting index. The second helper merges that format into each mark inside a single edit block and then leaves the cursor where it stood. The insert path, moveCut and markCuts will all use them.

The insert path also gains the edit block. That is a small change in behaviour, and I think it is the right one: doing the whole batch as one edit spares a layout pass per mark, just as markCuts already does. If the insert path is itself inside an outer edit block, the inner one simply nests, which Qt probably handles without trouble. I should still check its callers. markCuts used to advance m_fill.cutsMarked inside the loop. Now it passes the counter as the start index and sets it to m_fill.cuts.size() afterwards. The early return when cutsMarked has already reached the end stays as it is.

The undo side has the same duplication. record() and recordWhole() each work out a common length, find the prefix with std::mismatch, count a suffix that cannot overlap the prefix, return when the two texts are equal, and build a Step from the middle parts. I will move this into a static function, difference(at, was, now). It takes string views and returns std::optional<Step>, with nullopt when nothing changed. Since the inputs are views, both the removed and inserted parts need toString() to be owned by the Step. Returning an optional is clearer than an out-parameter with a bool, and it keeps the "only a format changed" exit in record() easy to read.

recordWhole() does change order slightly. It used to return before assigning m_text when nothing differed. Now it always moves `now` into m_text and only remembers a step when there is one. When the texts are equal, that assignment leaves the same content, so the result is identical. record() keeps its order: compute the difference, and if there is one, replace the range in m_text and remember it.

The bounds must stay exact. The suffix loop stops at common minus prefix, so the prefix and suffix never overlap. The equality test needs both prefix == common and equal lengths, because when one text is a prefix of the other the lengths differ and that is a real insertion or deletion. For the offset, record() passes `at` so the step lands at the right article position, and recordWhole() passes 0. The unrelated contentsChange lambda only gets rewrapped onto two lines.

Tests should pin down several things. After a piece is filled in, every position the cutting produced carries CutMark and no other position does. The cursor handed to the marking code ends where it started. markCuts called twice marks nothing twice and leaves cutsMarked equal to cuts.size(). Moving a cut still creates a block whose char format is a cut. For the undo steps, cover a pure insertion, a pure deletion, a replacement in the middle, a repeated character at the edge such as "aa" becoming "aaa" (which checks the non-overlap bound), and a format-only change that yields no step.